When a player renames units a team-mate handed over to him, the giver's copy and the other copies of the side keep calling those units by their old names. Each copy should take the receiver's new names, so everyone on the side uses the same names on map, tree and orders.

Telling the side about renames is only half the job. On the receiving end, a renames record names an item by a unit this copy holds and by how many levels the item stands above its first element. So I need a way to find that element in the hierarchy tree and climb back up to the item. VisitHeldNames and VisitListNames only walk names. They give no path, and I probably can't climb from a child to its parent. So I'm adding a recursive FindHolder. It fills a chain of CHierarchyPlatoon pointers from the top container down to the one that holds the element directly, and sets that index.

The top container goes into the chain first. Each level removes itself again when nothing below it matches, so a miss returns FALSE with the chain as it was. Children that are not platoons are not searched. The declaration goes in the header next to the visitors, with a forward declaration of CHierarchyElement and an include of vector. A test should cover elements held directly by the top container, elements several platoons deep, and an element that is absent. It should check the chain order, the index, and that a miss leaves the chain as it was.